The unknown-entity check in the lint flags every '&' it does not recognise, including a plain ampersand in a value such as "Tom & Jerry". That is a false warning. Only text that actually looks like a character reference, a name or '#' with digits closed by ';', should be reported as unknown. A bare ampersand should pass.

Right now FirstUnknownEntity walks each '&' that EntityAt does not accept and always reports it. It only decides how much to show: up to the next ';' if that lies within 12 characters, otherwise just "&". So a lone '&', an '&' followed by a space, or "&foo bar;" all get reported, and the shown text can even span spaces. Rather than trusting any nearby ';', I scan from the '&' over alphanumerics, allowing a single '#' right after it. The scan stops at a small length bound. I report only when at least one character was taken and the next character is ';'. Anything else is skipped, and the search moves on to the next '&'.

For edge cases, "&amp" without ';', "& " and a trailing "&" are now skipped. In "& &eacute;" the second '&' is the one reported. "&#233;" is shown whole. The std::isalnum call needs <cctype> and an unsigned char cast. Tests should pin these cases down, along with an over-long name. Whether a bare '&' still gets reported elsewhere probably needs a look.